When a receipt is keyed and the administrator then changes the tax group's authorities, Save works the taxes out again, refuses, and says what changed. The same protection is wanted when an authority's rate changes, or when the customer's tax class changes, for example to exempt, while the receipt is open. Otherwise a receipt could be stored with taxes the ERP would no longer charge. Save should refuse, name each tax with its old and new figures, and show the current figures. When taxes are not being calculated and stay at 0.00, nothing changes, so Save should go through at once.

The Save path already works the taxes out again inside the ERP's transaction. When the group's authorities have been reordered or replaced, it refuses with "Receipt Not Saved" and names the change as lines such as "Tax 1: GST 5.00 CAD is now BCPST 7.00 CAD". The window then shows the current figures, and the next Save stores each tax under the authority it is charged for. What I have to settle is whether the same path catches the other two inputs to the tax amounts: an authority's rate in tx_rates and the customer's tax status in ar_customers. The recheck probably keys its decision on the group's authority list, or reuses values read when the receipt was keyed. Either way a rate or class change would slip through and the old amounts would be stored. I still need to read the recalculation to confirm which it is.

The fix I want is for the recheck to read the rate and the customer's class fresh inside the transaction. It should then treat any per-tax difference in amount as a change to report, even when the authority on that line is the same. The message format already carries authority and amount on both sides, so "Tax 2: BCPST 7.00 CAD is now BCPST 8.00 CAD" fits it without a new kind of line. Adding separate rate and class checks would duplicate the calculation and could drift from it. Comparing the recalculated result against what was keyed covers every source of change at once.

The edge case that matters is the option being off. There the taxes are left at 0.00 and not charged from the rates. A rate change then alters nothing on the receipt, so Save must not refuse. If the recheck compared against freshly charged amounts regardless of the option, it would refuse every such receipt for no reason. The recheck has to follow the same rule as the window: amounts are compared only where the taxes are actually calculated.

In the table-driven test I add three cases to the existing list. The first sets BCPST's ITEMRATE1 for buyer class 1 to 800000 and restores 700000 afterwards. It expects the single Tax 2 line, a retyped total of 113.00, and stored figures of 5.00 and 8.00. The second sets TAXSTTS2 to 2 for customer 1100, making the customer exempt, and restores 1. It expects BCPST to go from 7.00 to 0.00, a total of 105.00, and stored figures of 5.00 and 0.00. The third repeats the rate change with the option off and an amount of 100.00. It expects nothing told, no retyping, and 0.00 for both taxes.

The loop currently always clicks Save first and expects the refusal box. For the option-off case that would fail, so I wrap the refused-save block in a check on whether the case has anything to tell. When it does not, the loop goes straight to the final Save and its stored-row checks. The "nothing stored" check and the check that the keyed authority still matches stay inside that block, since they only make sense after a refusal.

The test should pin down four things. The refusal names exactly the changed tax with its before and after figures. Nothing is stored on the refused Save. The second Save stores the new amounts under the same authorities. A change that cannot affect uncalculated taxes goes through on the first Save. Each case runs its restoring statement so later cases see the original data. I should also check that the put-back runs even when an assertion stops a case early.